The settings editor is stricter and more forgetful than it should be. When OK is pressed with a Max Step Number that is not a whole number from 0 to 1000, a message appears and the editor stays open, even though reading the configuration already limits each list on its own. When OK is pressed after only clicking through steps, the selected steps are thrown away, so the next editor never opens where the user left off. OK should take the count as typed, standing for 6 when the text is no integer, and show no message. The selected step of each list should count as a change: OK keeps it and the exit save writes it, while Exit still forgets it.

Today okButtonClick starts by running the Max Step text through rtl::TryStrToInt and checking it against 0 and kMaxStepCountLimit. If the text fails, it puts the current MaxStepCount back into maxStepEdit, shows "Max Step Number: "…" is not a number from 0 to 1000; it stays …", and returns. ModalResult stays mrNone, so the user has to press OK a second time. At the end of the handler there is a second guard. It copies m_setupIniData, copies the install and uninstall indices from m_openedSetupIniData into that copy, and, when the copy then equals the opened data, puts the opened selections back. The effect is that looking around never counts as an edit.

Both behaviours get in the user's way. The range check refuses counts that the configuration can handle, because reading it keeps each list within 1000 steps. The count can be stored as typed, and the lists take their real length the next time the configuration is read. I will use rtl::StrToIntDef with a fallback of 6. Text like "six", an empty field and "99999999999" all fail to parse and become 6. "-1" parses and is stored as -1. "2000" is stored as 2000, and "$10" is stored as 16. The message and the early return go away, so a single OK always closes with mrOk.

I could clamp the count into 0..1000 instead, or keep the check and drop only the message. Clamping would quietly change what the user typed, though, and the limit really belongs to reading, not to writing. I will keep kMaxStepCountLimit, but its comment should no longer say the count "must stay within" it. Whether anything still reads that constant needs a look. I will also add a named constant for the fallback of 6 rather than leave a bare number in the handler.

The selection guard exists only to restore indices, and keeping it needs a full SetupIniData copy, m_openedSetupIniData, as a member. With the guard gone, that member, its initializer in the constructor and its declaration in the header go too. The selected step then travels with OK like any other field. m_curInstallIndex and m_curUninstallIndex are part of what the exit save writes, so the next editor opens on the last steps selected. Exit keeps its current behaviour: the live data is untouched, and the tests check that it still equals the snapshot.

A few edge cases matter. After a look at every tab of odd-values.utf8.ini, the odd fields still have to survive: DeviceString, a bUnLockApDll of 2, a MsiDPinstExeType of 55, and a dangling m_nextSetupItem. The only difference from the opened data should be the install index of 6100064, which ends up at 2. Setting that index back to 0 on a copy must give data equal to the snapshot. An exit save after that should succeed, and reloading should give the snapshot again. A large count does not trim the lists already held in memory, so the install list of 6100064 stays at 2 entries after OK.

The tests should pin all of this down. EditorMaxStep loses its accepted flag and expects mrOk, an empty message log and the stored value for every case. A separate test saves "2000", reloads, and expects MaxStepCount 2000 with install and uninstall lists of 1000 each. The old "leaves the file alone" test becomes one that checks only the selection changes and that the saved file reads back equal to the snapshot. A new test on two-steps.utf8.ini picks the second install and uninstall steps. It checks that Exit forgets them and OK keeps them, and that after the save the next editor shows index 1 in both lists.